Looking up a word in a large definitions dictionary is slow when done over and over. Each lookup seems to walk the word list from its beginning, so words late in the alphabet cost the most, and the definition window lags with every repeat lookup. Repeated lookups in a long list should be quick wherever the word falls. They must still return exactly the same entries: every definition of the word, its capitalised twin as well, and nothing at all for a word that is not in the list.

As far as I can tell, every lookup now restarts the word-list decoder. WordListDecoder::start resets the flagged-entry count, the position in the section and the bit buffer, and decoding then goes forward from the first entry until it reaches or passes the word. For a dictionary the size of the default WordNet one, that linear walk is the cost. My plan is to sample the list the first time it is looked up. Each sample records where an entry begins and the state that is needed to decode onward from there. Later lookups then begin at the nearest sample at or before the word. To support this, the decoder needs a way to resume mid-stream rather than only start at the top. It has to take a bit offset within the first byte (0 to 7, and anything else is refused) and the running flagged count, because entries without a definition still affect that count. I also want a running count of bytes fetched so a sample can record its byte position. Building a separate index file would be the other route, but it would change the dictionary format, so I am keeping the sampling in memory.

The risky cases are at the boundaries. A word and its capitalised twin sort next to each other and may fall on either side of a sample. Starting at the sample just before the lowercase form could then skip one of them, so the search has to begin early enough to collect both. A word that falls between two entries, and a word after the last entry, must produce nothing and must not read past the end.

The test needs a list long enough to be sampled: 1500 generated six-letter words. Every third word has no definition, and every fifth word has a capitalised twin. It looks up every word and compares the sorted definition bodies against what is expected. It also checks that "zzzzzz" and "aaaaab" find nothing. I would also like to benchmark lookup time, so I can see whether sampling actually helps.